A refinement writes a chi-squared history file, but talvis cannot show it. The fit visualization script leaves only a comment telling the user to run gnuplot on the .plt file by hand. The user wants talvis, when run on the refinement's script, to draw chi-squared against iteration itself and put the plot on its own HTML page. That page should link to the start and refined result pages made in the same run.

Today job_fit_visual_mode understands only VIS_PARAMS and FIT_VISUALIZE. Each FIT_VISUALIZE reads a result file name and calls qz_fit_result_visualize, and any other command ends in error_exit with "invalid command". The chi-squared history therefore never reaches talvis. The script writer only points at a gnuplot command in a comment. I'll add a CHISQ_PLOT command that reads a file name the same way as FIT_VISUALIZE, echoes it with a "$$chisq file=" line, and hands it to pltout_chisq in plots. That function writes and runs the .plt file and builds the page. To give that page its links, the mode keeps a vector of result pages and appends each FIT_VISUALIZE file's name with its extension stripped and "_.html" added. This works only because the script writer puts the CHISQ_PLOT command after all FIT_VISUALIZE entries, so I'll move the command there and drop the old comment. A CHISQ_PLOT that comes first simply links nothing.

The reading of the history, the log y-axis that falls back to linear when chi-squared ends at 0, and gnuplot_name (which must be exported from plots) all belong in plots. This loop stays a dispatcher. The fit test should run talvis on the generated script. It should check that si_chisq.png and si_chisq_.html exist, that the page holds the image tag, and that it links both si_fit_fst0_.html and si_fit_res0_.html.